The same small custom deleters, for closing Little CMS profiles, FILE handles, TIFF handles and freeing malloc blocks, are redefined file by file. ColourManagement also owns its Impl through a raw pointer and deletes it by hand. I want one shared set of owning handles and automatic ownership of Impl, so the copies cannot drift apart.

In this file a local ProfileCloser calls cmsCloseProfile, and ProfilePtr wraps it as unique_ptr<void, ProfileCloser>. Other source files hold their own copies of ProfileCloser, FileCloser, TiffCloser and FreeDeleter. I am moving these into a shared common/owners.h. Here that means deleting the local ProfileCloser and ProfilePtr and including the header. The header has to provide ProfilePtr under the same name, so existing uses keep compiling with the same cmsCloseProfile behaviour. TransformDeleter stays local for now, probably because no other file uses it.

ColourManagement holds Impl* and deletes it in its destructor. That destructor can run without the class defining copy operations, which invites a double delete. I am changing impl_ to std::unique_ptr<Impl>, building it with make_unique, and defaulting the destructor. The destructor must stay defined in this file, where Impl is complete. The class header also needs <memory>. Tests should confirm that profile conversions behave the same, and a build check should confirm nothing still relies on the removed local names.